The cleaning code defines its own RAII wrappers for Windows handles and service-manager handles, apart from the shared support library. The separate copies should go. Every file handle, process handle and SCM handle should use the support library's wrappers, so that one implementation is maintained.

In submit_log the log file is opened with CreateFileA and wrapped in cleaning::owned_handle, and the code checks it with `if (!file)`. Other cleaning code does the same. The regsvr32 process handle goes into owned_handle, and the SCM and service handles go into cleaning::service_handle. These local types duplicate what support/handles/windows_handles.h provides as replay::handles::unique_handle and unique_schandle. I swap each use for the shared type and change the include. This includes the const reference parameter of wait_for_exit_code.

The swap holds only if the shared types support the same operations the call sites use: construction from a raw handle, get(), explicit bool conversion (`!file`, `static_cast<bool>(service)`), and a close on destruction. I still need to check how unique_handle treats INVALID_HANDLE_VALUE, which CreateFileA returns on failure. OpenProcess-style calls return null instead. If unique_handle only treats null as empty, the `!file` check in submit_log would stop detecting a failed open. Once no code uses the old headers, they can probably be deleted. A test should pin down that a missing log file is still reported as a failure and that valid handles are closed exactly once.